The command-line tool takes its language from the window's saved settings, not from the user's shell. Someone running it with LANG=en_GB.UTF-8 still gets Czech. It should follow LC_ALL, LC_MESSAGES and LANG the way POSIX programs do, and fall back to Czech otherwise. The window's setting should not affect it.

Today the CLI's language comes from the "language" key in the window's settings file, and the test helper CliProcess writes "language=en" there to get English. A user's shell can't change that. I'll add a function next to languageFromCode that checks LC_ALL, LC_MESSAGES and LANG in that order and uses the first non-empty one. From that value I strip the codeset (after the dot) and the modifier (after the @), then take the part before the underscore, lowercase it, and pass it to languageFromCode. Values such as "C" or "de_DE" fall back to Czech. An unrecognised value does not fall through to the next variable. POSIX gives the first set variable precedence, so an unknown LC_ALL means Czech even when LANG would say English.

The CLI's startup probably needs to call this instead of reading the setting, but that still needs a look. The test helper has to clear the four locale variables, including LANGUAGE, and set LANG from `language`. Tests should pin down the precedence order, that "en_US.UTF-8" gives English, that "C" and "de_DE" give Czech, and that a window setting of English doesn't change the CLI.